When the program is installed and XDG_DATA_HOME holds a relative path, its data folder is resolved against whatever folder it was started from. Collections and state then scatter across working folders. A relative XDG_DATA_HOME should be ignored, so the data folder falls back to the usual location under the home folder.

ChooseAppFolder returns the executable's folder when a "portable" marker file sits beside it. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation), creates that folder, and offers the samples into it. On Linux that location is built from XDG_DATA_HOME. The XDG spec says relative values are invalid and should be ignored, but a relative value probably passes straight through here, so the data folder moves with the current folder. I will check for this in ChooseAppFolder, just before asking QStandardPaths. If QDir::isRelativePath reports XDG_DATA_HOME as relative, I unset it so Qt falls back to ~/.local/share. I need to confirm that an unset variable doesn't trip that test, since an empty string may count as relative. Unsetting it then is harmless.

Changing the environment is cruder than building the fallback path myself. But it keeps Qt's own defaults and platform handling, and it only matters on the installed path. The header comment on ChooseAppFolder should mention the rule. A test should turn off QStandardPaths test mode and set XDG_DATA_HOME to "share". It should then expect the folder to be home/.local/share/yomiwa/, and restore the environment and test mode afterwards.